The LUT-RAM legality check holds every parameter rule inline in one long function: logical RAM name, depth, width, first and last address, data width, first bit number, address width against the family limit, the mixed-port feed-through mode, and the port B output clock and clear settings. Another RAM check needs the same geometry and output-register rules, and copying them would let the two drift apart. The rules should live in one reusable place, with exactly the same messages, in the same order, for LUT-RAM atoms. The leftover debug print of the clear setting should also go.

Today `check_lutram` does everything itself. Small lambdas (`required`, `bad_value`, `unspecified`, `mismatch`) read each parameter in turn. They report an unspecified parameter when it is absent and a bad value when a bound fails. They raise a port-parameter mismatch when the connected address or data terms disagree with depth, last address, data width or address width. The address width is also checked against `address_limit(m_family)`. Later, the function uses `first`, `last` and `data_width` for the byte-enable rules and for the "RAM too big" check, where (last − first + 1) × data_width must not exceed 64. Near the end it checks the port B data-out clock and clear against the `clk1` and `clr` terms, with a `gnx_kelt_debug_print` of the clear value left in.

The need is reuse. These rules are not specific to this one function. Another check needs the same geometry validation and output-register validation, and it should not get a second copy. So I move them into a shared rules header, `gnx_kelt_wys_lutram_rules.h`. `check_lutram_geometry` receives the report callback, the atom, the name, the counted ports and the family's address limit. It hands back the three values the caller still needs. `check_lutram_output_register` covers the clock and clear pair. I bundle the port counts into a `LUTRAM_PORTS` value rather than passing five loose arguments, and return a `LUTRAM_GEOMETRY` rather than using out-parameters. That way the caller reads `first`, `last` and `data_width` as constants. The family limit is computed by the caller, so the helper needs no family knowledge. The output-register helper takes a flag, and I pass `false` here. It probably selects a variant for the other caller, and the existing LUT-RAM behaviour has to be the `false` path.

The details that can slip are ordering and defaults. Messages must come out in the same sequence as before. That means the feed-through check first, then the logical name, depth, width, first, last, data width, first bit and address width. The trailing port-B last-address mismatch check must keep its position too. I need to confirm the feed-through and name checks really move into the geometry helper and are not dropped. Values stay at zero when a parameter is absent, because `required` returns before `parse_u32` ever touches the value. `depth` is used in the last-address bound, so the helper keeps that dependency internally. The `data_width > 1` rejection and the overflow-safe `std::uint64_t` addition for first bit number must stay as they are.

Inside the function, `clr` (term 6) is no longer needed, so it goes. `clk1` stays, because the enable-without-clock check below still uses it. The output helper will look up the clock and clear terms itself. The debug include goes along with the debug print. The `bad_value` lambda is also unused now, so I remove it. `unspecified` and `mismatch` stay, since the byte-enable code still reports through them.

In the test fixtures, two tests define their own tie enums and loops for attaching byte-enable inputs, and another fixture has a `driven_input` helper. I replace these with one `unordered_input` helper on the shared fixture, taking an `INPUT_TIE` of DRIVEN, VCC, GND or OPEN. The holder test's "constant" becomes VCC, which matches what it already set. One small difference is that the newest-process test used one driver for all driven terms, and now each driven term gets its own node. Trimming depends on whether a term is driven, not on which driver it has, so the expectations should hold.

The existing legality tests should pass without change, and that is the main check. Tests worth pinning down cover several cases. An absent depth or last address should report unspecified. A last address at or past depth should report a bad value. An address width above the family limit should give the too-many-address-lines message. Clock1 requested with `clk1` unconnected should report "used but unconnected", and the same for clear without `clr`. Finally, the relative order of several reports on one malformed atom must be checked, since that is what a refactor most easily breaks.